After replaying a capture with the FTP ALG on, nothing checks the state it leaves behind in the forwarding engine's IP gate table. We want the EPSV capture's replay to leave exactly the expected gates, aged by capture time and visible through "show forwarding-engine ip-gate", so that regressions in gate creation or ageing get caught.

The replay tests in this suite check what a replay opens, or that nothing opens with the ALGs off. None of them looks at the gate table the FTP ALG fills in for EPSV. The EPSV capture holds no data connections, so the gates it creates are never used. With FE time following the capture under "--clock now", gates older than the 30 s ageout should already be gone by the capture's end. I want a test for that, through the same CLI command an operator would use, rather than a lower-level hook into the table.

The test first confirms the table prints empty on a fresh AP. Then it turns the FTP ALG on and replays suricata_ftp_epsv_ipv4.pcap. It compares the full output exactly: the header, "Total entries: 1/1024", and the single surviving gate, 192.168.1.182 to 192.168.1.231 port 35656, proto 6, with its flags, refcount, pid and remaining ageout 20668. Pinning the remaining time ties the test to replay clock semantics. It skips when the corpus is missing, like its neighbours.